The online scope preview's repaint pacing is tied to the incoming data. Each batch of drawn steps re-arms a one-shot timer, so when the next repaint happens depends on when bytes arrive, and the timer is started again and again for as long as data keeps coming. While a capture runs, the preview should instead refresh on a steady cadence of at most once per repaint interval, and only when something new has been drawn. When the capture ends, it should get one final, complete repaint, and no stray repaint should be left pending afterwards.

Right now `m_repaintTimer` is single-shot with a `kRepaintMs` interval, and its timeout goes straight to `PaintBox1->update()`. At the end of `drawPreviewSteps`, `schedulePreviewRepaint` starts the timer if it is not already running. That does throttle repaints, but the pacing is driven entirely by arrivals. Every burst of bytes after an idle gap waits a full interval before it shows, and the timer is armed again on every cycle from the data path. `endCapture` draws the last steps, stops the timer and calls `update()` directly, so a repaint that is still queued gets dropped there.

I want the timer to run repeatedly for the whole capture: start it in `StartOscill` and stop it in `endCapture`. `drawPreviewSteps` then only marks the picture as changed by setting `m_previewDirty`, and a new `onRepaintTimer` slot calls `update()` only when that flag is set, clearing it first. That keeps the rate capped at one repaint per interval, costs nothing when the line is quiet, and takes all timer handling out of the byte path. The header needs the slot declared in place of `schedulePreviewRepaint`, plus the flag. `endCapture` must clear the flag before its own direct `update()` so a later tick does not repaint twice. I start the timer before the `m_stopAsked` check, so an immediate `Button18Click` can still stop it, probably through `endCapture`.

One edge case still needs a look. If `drawPreviewSteps` is ever reached while no capture is running, the picture becomes dirty but nothing repaints it until the next capture starts. I should check every caller. A test should pin down three things: at most one `update()` per interval during a steady stream, none on ticks with nothing new drawn, and exactly one final repaint when the capture ends, with no tick firing after that.